Running keystats over a very long article holds the whole article and every key it produces in memory, so a big corpus can exhaust memory. keystats should follow the same streaming approach that race already uses for large inputs. It should also print a shard object in its --json output so that keystats runs over parts of a corpus can be merged. It should show progress on a terminal.

Today runKeyStats calls raceKeyStats, which probably races the whole article at once and describes the full key sequence. Race already has streamRace in this header, which reads a file block by block and cuts the race at safe places. For the default race route, keystats can reuse that route. I'll declare streamKeyStats beside it. It races each piece, describes that piece's key stream as a KeyStatsPiece, and joins it to the pieces before, so memory stays flat. Standard input is still read whole, but it is raced in pieces. The min-keys and min-equivalent routes don't go through the race, so they keep using raceKeyStats. Their shards report no safe start and, as merge refuses them, they don't merge.

The result is a StreamedKeyStats. It holds a champion/challenger pair of pieces, and the caller hands that to keyStatsShardJson. It also carries a per-side finished flag, defaulting to true, because a side whose key sequence would pass kMaxKeySequence stops racing and leaves an empty stream. The caller warns about that case. Next come startsSafe and spoiled for merging. Last is the opening characters, used to name standard input.

A non-copyable PieceProgress class prints characters done to stderr, but only when stderr is a terminal. Tests should check that streamed keystats on a file equals the whole-article result. They should also check that a side passing the key limit reports that it did not finish.